The save dialog's format buttons are mapped to the format table in more than one place, and each place spells out the mapping by hand. The writer choice in the save dialog has its own switch. The config code that remembers the last format has chained comparisons for WebP, AVIF and JPEG XL. Adding or reordering a format means editing every copy, and a missed copy could quietly save or remember the wrong format. There should be one mapping from button to format-table entry that both places rely on.

Right now `writerOf` in the save dialog switches over `SaveFormat` and returns a `Writer` directly, with BMP as the fallback. In the config code, `readSaveOptions` compares the stored name against `formatRow(...).name` for WebP, AVIF and JXL one at a time. `storeSaveOptions` uses a nested ternary to choose the `PictureFormat`. So the button-to-format knowledge lives in three places, and it doesn't match in kind: one place maps to writers, the others map to table rows. I'll make one public function that maps a `SaveFormat` to its `PictureFormat`, declared next to the enum. Then the writer comes from `formatRow(...).writer`, so the format table stays the only source for writers. I'm keeping the switch instead of casting the enum, because the two enums' orders probably differ and a cast would break silently.

The config side also needs a list of every button, so reading can loop over them. That list goes beside the enum as `kSaveFormats`. BMP, JPEG and PNG still live in config.ini's own lines, so a local predicate keeps those out of the `[save] format` key when storing, and skips them when reading. The behaviour should stay as it is now. Tests should pin the writer each button picks, check that every button round-trips through store and read, and confirm that BMP/JPEG/PNG remove the key rather than writing it.